The build with g++ 12 reports a false -Wrestrict warning in a test helper. The warning comes from assigning a one-letter string literal to a field of a diagnostic. It should build cleanly without changing what the helper returns, so the warning does not bury real ones.

The test helper Finding builds a diag::Diagnostic step by step. It default-constructs one, then assigns RuleID, Severity, Message and Location in turn. The assignment of the one-letter literal "m" to Message probably sends g++ 12 into a std::string path where its -Wrestrict analysis misfires. The code is correct; the warning is a compiler false positive. I don't want to silence the warning with a pragma or turn it off for the build, because that would hide real cases elsewhere.

Instead I'll return the Diagnostic as an aggregate with designated initializers. That initialises each string once rather than assigning over a default. The fields keep the same values: the rule id, the severity cast from the int argument, "m", and the location {"a.dorv.yaml", 1, 1}. Designated initializers must follow the order the fields are declared in, so I need to confirm that RuleID, Severity, Message, Location is that order and that Diagnostic is still an aggregate. I'll leave a one-line comment so nobody turns it back into assignments. The existing formatter tests that use Finding already pin its output, so no new test is needed. What matters is that the build under g++ 12 shows no warning.